The typed drill screens keep their own count of the problem number, the "checking" state and the right answers, separately from the fraction drill, which does the same in its own way. Nothing outside a screen can hear each judged problem, with what was asked, what the pupil wrote and whether it was right, so a record of the drill cannot be kept. The typed screens should follow the same drill rules as the fraction drill and report every judgement. The score screen must still get the right count. Leaving the screen during the pause after a check must still stop the drill cleanly.

Today TypedFrame holds tasikame_tyu_ and mondai_bangou_ itself. mondai_bangou_ starts at 1, and the drill ends when it reaches 10 or more after a check. seikai() uses PASS::seikaisu both as the index of the mark to show and as the running count, and increments it after each right answer. The pause after a check is a blocking seams().pause(1000). Menus and keys stay live during it, so the code guards with a QPointer and the leaving_ flag, then goes on in the same function. The fraction drill has its own equivalents (hantei_chuu_, junbi_zumi_, naosi_flag_, mondai_bangou_), and the other header is moving it to a shared drill::Session. The typed frame should use that same object, so both kinds of screen follow one set of rules and one place tells listeners about each judged problem.

I replace the two fields with a drill::Session member. load() calls session_.reset(PASS::bangou), shows the first problem, then calls session_.begin(). tasikame_tyu() becomes session_.judging(). mondai_bangou() becomes number() + 1, because the session counts from zero and callers here expect 1 for the first problem. The end-of-drill test no longer compares against 10 here. Instead, after the pause, session_.next() returning false means the drill is over. Whether the session's limit matches the old ten-problem end depends on how reset interprets PASS::bangou, and that still needs a look in the session code.

To tell listeners what happened, cmdtasikame_Click() computes hantei() once and passes the problem, the given answer and the verdict to session_.judge(). The gate becomes !session_.open() rather than the old flag. I add two virtual hooks, problem_text() and given_answer(). By default they return the problem label text and the text of every AnswerBox under form_. A screen whose problem or answer lives elsewhere can override them. I call hantei() before judge() so the verdict that is reported is the same one that drives seikai() or matigai().

The pause changes from a nested wait to seams().pause(1000, waits_, callback), with the rest of the check moved into after_pause(). waits_ is a plain QObject created in load() and owned by the frame. A new leave() sets leaving_, deletes waits_ and clears the pointer, and both closeEvent and mnuend_Click call it. Deleting the context cancels a pending continuation. This is tidier than checking a QPointer after re-entering the event loop, and it matches the fraction drill, which also moves its opening wait onto a waits_ context. I drop the QPointer include. One edge case is a check after leave(), when waits_ is null. The leaving_ test in cmdtasikame_Click() returns before that point, so the null context is never reached.

The score now comes from the session. In seikai(), the mark to show is session_.right() - 1, still bounds-checked against imgten_. PASS::seikaisu is set from session_.right() instead of incremented. owari() writes it once more before moving to the score screen, so that screen reads the session's final count. load() still zeroes PASS::seikaisu first.

Tests should cover several points. Ten checks, or whatever count the session is set to, end on the score screen with the right count. The mark index matches the number of right answers. A listener receives the label text, the box contents and the verdict for each problem. The counter label shows the 1-based number. Closing the screen or quitting during the pause neither shows another problem nor calls owari().